When printing a worksheet or its answer key fails, nothing is shown. There may be no printer set up, or the output file may sit in a missing folder or on a folder. The user gets no message and cannot tell whether anything printed. A failed print should say why. When only the key fails, the message should say the worksheet itself did print.

Today PrintActivity returns early whenever QuizBox->SelPrint fails or the answer-key print leaves printed false. The user sees no dialog at all. The "sent to your printer" message is skipped, but no reason takes its place, so a failure looks the same as a cancel. The print control already keeps a reason through LastError(), covering a missing printer, a missing folder, or a path that is a folder. So I only need to show that reason with Dialogs::message under an "Error!" title at each of those two early returns. The early returns themselves stay, so the success message still never follows a failure.

The key case needs care. By that point the worksheet has already printed, so its message should say "The worksheet itself was printed." The orientation and view restore still run before the check. The old test expected a silent failure, so it needs replacing with data rows. Those rows should pin the exact reason text for each failure, and show that the success dialog does not appear.